The dialog that builds a command line for a batch run still treats the position of the chosen radio item as the operation code. Now that "Create Struct" is one of the offered operations, that no longer holds. The wrong operation gets written into the run parameters, and the dump-file field is enabled for the wrong choices. A struct run started from the dialog is also not checked for an existing configuration file. The dialog should record the operation actually chosen and treat struct like the other config-driven runs. The misspelled "Creater" in the form's name should also be corrected.

Right now the dialog does three things with the bare radio index. The `itemIndexChanged` handler enables the dump edit when the index is 2 or 3. `generate()` writes `m_operation->itemIndex()` directly into `params.operation`. The run-now check then compares that value against `opMove`, `opExport` and `opImport`. All of this only works while the order of the items in the `RadioGroup_Operation` resource section matches the numeric values of the operation constants. With struct among the choices, probably in a position that shifts the others, that coincidence breaks. Export or import could be recorded as something else, and the dump field would light up next to the wrong items.

I can see from the welcome frame that the project has a translation between a radio choice and an operation, `operationOfChoice`, plus the reverse, `choiceOfOperation`. I'll use the same translation here rather than patching the literal indexes to new numbers. Hard-coding 3 and 4 would just move the coupling, and it would break again the next time the list changes. Translating once at each use means every comparison in this dialog is written against `opExport`, `opImport`, `opMove` and `opStruct`. The welcome frame reads the same way. So the enable rule becomes "operation is export or import", and `generate()` stores the translated operation.

Struct needs a configuration to know which tables to create, just like move, export and import. The main form now builds run pages for `opStruct` alongside the others. So the run-now guard has to reject a missing config file for struct as well. If it doesn't, the message with resource 5008 never appears, and the run fails later and less clearly. I'll leave the dump-file check that follows as it is. Struct does not take a dump package, and the new test shows a struct run succeeding with a dump file named, by hand and by `/run`.

While I'm touching the class, I'll fix the spelling to `TForm_CmdCreator`. That covers the class, its `setObjectName`, and the section name passed to `localizeComponent`. The last one matters beyond looks. The localization lookup is keyed on that string, so the resource files probably carry a `Form_CmdCreater` section that must be renamed too. Otherwise the dialog silently loses its translated captions. I still need to look for any other references to the old class or object name, such as the header, tests or find-by-name lookups. `runCmdCreator()` itself only needs its local variable's type updated.

Edge cases: the dialog starts with item index -1. I need to check what the translation returns for -1, so that nothing is enabled and nothing valid is stored when nothing is chosen. A test should open the dialog and select each offered item by its caption, not its position. It should confirm that the dump edit is enabled exactly for export and import. It should also check that `runParam().operation` after generate equals the named operation constant. Finally, it should check that choosing struct with run-now and a missing config file produces the 5008 message and returns an empty string.